When an event or task is moved to another calendar, its file is written into the target's Events or Tasks folder under the name it had in the source folder. If another program already keeps a file of that name there, such as two invitations both called "invite.ics", the moved item's file overwrites it. The other program's item then disappears for every reader. A move should never destroy an unrelated file. The moved item should keep its name when that name is free or is only a copy of the same uid, and otherwise land under a name that does not collide.

In saveEvent, the move branch builds the target path from target->folder, the events folder and QFileInfo(path).fileName(), then calls writeFileLocked on it. saveTask does much the same for tasks. When the item has a location, the file name is the old file's name, even when the task moves from source to target. writeFileLocked writes beside the file and renames over it, so whatever sits at that name in the target folder is replaced without any check. Names like "invite.ics" are generic and shared across programs, so this collision really happens, and the file it removes belongs to another uid.

Not every existing file at that name is a problem. If the file holds only this uid, it is a copy the move would remove anyway, so writing over it is fine and keeps the name. I treat a file as our own copy only if it can be read in full, meaning readRegularFile leaves nothing unread within largestFile, and it parses to this uid. For tasks that means readTask's uid matches. For events, readEvents must give this uid, and the parsed document, after setOwnUid(uid), must not hold other events. A file shared with other uids' events has to stay untouched. Anything that is not a regular file, checked with lstat and S_ISREG, is skipped as well.

I put this in one new helper that both saveEvent and saveTask call for moves. It walks a list of candidate names. The old name comes first, so a file keeps its name where it can. Next comes whatever newFileNameLocked picks for the uid, then fileNameOf(uid), de-duplicated, then fileNameOf(uid + "-n") for n from 2 up to, but not including, 12. If none is usable, it reports WriteFailed with "no free file name for …". A plain existence check before writing would race with other programs, so for a name that does not exist yet the write itself has to refuse an existing file. For that, writeFileLocked and writeWithoutFlushLocked gain an optional taken out-parameter, which is passed down to writeBeside as a must-be-new flag. When taken comes back true, nothing has been written and no error has been reported, and the loop moves on to the next name. Any other failure returns an empty path with the error already set. Defaulting taken to nullptr keeps every other caller unchanged. The header comments for both functions need to say this.

In saveEvent the moved path is no longer known before the write, so `moved` is assigned from the helper's result and an empty result fails the save. indexWrittenLocked then uses the real path. The split of other uids' events out of the source file stays as it is. In saveTask only the source != target case goes through the helper. In-place saves and new tasks keep the old naming: the old file name, or newFileNameLocked.

One case needs thought. A name that exists and is our own copy is written over with a normal write. The later removal of the uid's other files then has to leave that file alone, since it is now the moved file. Presumably that works already, because the earlier code also wrote to a path that could hold a copy, but I should check it.

The test to extend is the one on the first of two files of a uid counting across moves. I add an event case and a task case where the other calendar already holds another uid's "invite.ics" or "todo.ics". The test should pin down that the foreign file's bytes stay exactly as they were, that the moved item ends up under its uid's own name, and that it is still readable there.